The program's 32 x 32 icon is drawn in code, while the installed icon (packaging/icons/pulvar-32.png) is a separate picture. Nothing checks that the two still show the same design, so one can change and the other silently drift. I want the About form tests to fail whenever the drawn icon stops matching the installed icon, while still allowing the small antialiasing differences between renderers. I also want them to pin the About form's font size and confirm its description uses the same font. The test sources must follow the icon header to its new place.

The About form tests already compare the form's picture with ProgramIcon(), so they confirm the form shows the drawn icon. They never compare that drawing with the PNG we ship as the installed icon. They also check the form's size and the grey-over-white lines, but not its font. The icon header now lives under design/ rather than panel/, so the include has to follow it.

Comparing exactly with the PNG will not work. The painter that draws ProgramIcon and whatever produced the PNG antialias the edges of the case and the terminals differently, and those pixels differ by up to 59 levels in a channel. A stroke that has moved by a whole pixel differs by well over 100. So I will compare pixel by pixel against a threshold between those two: a pixel counts as stray when its largest per-channel difference, alpha included, is more than 80. I am using the maximum channel difference rather than a sum or a Euclidean distance because one channel moving far is exactly how a misplaced stroke shows up, and 80 separates the two cases cleanly. I will put that measure in a small helper in the anonymous namespace. It needs std::max with an initializer list and std::abs, hence algorithm and cstdlib.

Both images must be converted to ARGB32 first. A PNG can load as indexed or premultiplied, and pixel() should give comparable values from both images. The sizes get a QCOMPARE before the loop so that a wrong size fails clearly instead of reading out of range. The stray pixels go into a QStringList of coordinates, which is compared with an empty list, so a failure names exactly where the drawings part.

The test finds the PNG through a path macro, PULVAR_ICON_DESIGN. The test target's build rules still need to define it to the packaging file's path; I need to check that. In the existing layout test I will also pin the form's font at 8.25 points and require Label_Description to use the form's font, so a stray font on the description label is caught.